The storage tests have grown repetitive. SplitList is covered by one data-driven test plus two hand-written ones. Those two check things the table could check: that element zero survives and that separators past position 32,767 still split. Several tests re-assert settings and layout fields that other tests already pin down. One test reads tbl_Setup columns by raw index. One test may only repeat checks made elsewhere. The suite should be shorter and easier to maintain, with each behaviour pinned in one place. Every SplitList case should also confirm that element zero is kept and that stale trailing entries are dropped.

Today splitList runs its table against an empty list. It compares the element count minus one with the expected items, then compares everything from index 1 onward. Two more slots sit beside it. splitListKeepsElementZero starts from a list holding "zero" and five stale entries and splits "P%Q". splitListBeyondShortPositions builds two 40,000-character items and checks that they split. Both are single cases of what the table already does, and only the first ever checks element-zero handling.

I want to fold both into splitList. Each row will start from the list "zero", "a", "b", "c", "d", "e", and the whole result must equal "zero" followed by the row's items. That one comparison covers the old count check and the old mid(1) check. It also makes every row prove that element zero belongs to the caller and that nothing from before the call is left behind. The long-item case becomes an ordinary row built from a shared 40,000-character string, with its comment about positions past 32,767. I prefer this to keeping the separate slots, because the table then carries every edge at once. For example, the "empty" row now expects just "zero". The old tests never checked that an empty input truncates a prefilled list, so I need to check that SplitList really drops the stale entries when it finds no separators. If it doesn't, this is a real finding and not a test error.

In settingsRow I drop the assertions on layout.complete(), location, open, close, timeslot and listno. The closed-day checks stay. newRowCopiesSettings loses the same kind of field checks but keeps the id, listno and the start of names. That still shows the new row copied the settings layout, without repeating every field. Before I trim these I want to confirm that some other test still pins the seeded Office, 08:00 AM and 05:00 PM values. If none does, that coverage has to move somewhere and not just disappear.

templatesByPosition currently runs SELECT * on tbl_Setup and asserts that index 11 holds the Monday template and index 17 the Sunday one. That ties the test to column order and not to behaviour. The real contract is that readSettings hands back the right template for each weekday. templateFor on a Monday and a Sunday already asserts that, so I remove the raw query and its QSqlQuery use.

newPageAddedWhole adds a Saturday page. It checks the id, non-null data, the template text, the closed flag, the names and an empty memo. Dropping it means I must look at whether PageTable::add is still exercised with those fields by another test. newRowCopiesSettings and failedWriteLeavesRows probably cover part of this, but I'll verify that before removing it. In the page search tests, nextWalksNewestFirst goes away for the same reason. walkNewestFirst in the storage tests remains, though I should confirm that PageSearch::next ordering is still pinned somewhere.

Every removed slot also has to leave the private slots declarations, or the linker will complain about missing definitions. After the edit the suite should still build and pass. splitList must show one row per case, the long-items row included, and each row must check the full list with "zero" at the front.